When Apply is pressed right after a device shows connected, the connection is still reading that device's keys (and a tracker's alarm MACs). Those answers are thrown away because a write-all is waiting. The write-all then puts the previous device's keys onto the new one, and the keys window keeps showing the old values. Two key resets in a row followed by an Apply lose the last keys, and a second Apply can pick up values meant for the first. Each Apply should carry what stood when it was pressed, plus the device's own word for every setting nobody changed since it was asked.

Today a write-all's contents live beside the queue, not in it. writeAllValues is a list that matches the queued write-alls by position, and dropWriteAllsGone trims it by counting. valuesWhenReadAsked is a single hash by id, and only LoadKeys fills it. When an answer comes, handleValueAnswer drops it if writeQueuedFor(id) holds and there is no valuesWhenReadAsked entry. writeQueuedFor says yes for every setting of the current type as soon as any write-all is queued. So the key reads that GetDevType and identifyDeviceBehindDongle queue at connection record nothing, and their answers are ignored once Apply is pressed. The write-all carries the images, which still hold the previous device's values, and the images never learn the new device's keys.

Because the "when asked" value is keyed by id alone, a second LoadKeys overwrites the first one's record. The first answer then takes the entry away with take(), so the second answer has nothing to weigh and is lost. Also, takeValueUnderWriteAll patches every write-all not on the wire whose value equals the asked one. That includes write-alls queued before the read existed, or asked after the user had already seen the answer. That is how a second Apply ends up with the first one's data.

I want each queue entry to carry its own state. A write-all keeps the settings it took and the set of ids whose earlier reads it follows. A read keeps whenAsked, the image when it was queued. readOf builds such a read, and the connection, state and key reads all use it. A Get's reads stay plain with a null whenAsked, so the write-all goes out as it was asked. SaveSettings computes followsReads once, from the reads in requestQueue, runReadsTaken and heldValues whose whenAsked matches its own value. takeValueUnderWriteAll then patches only write-alls that follow that id, and never one already on the wire. After that, writeQueuedFor can ask whether the write-all actually carries the id, and cutQueue no longer needs to clear parallel state. dropWriteAllsGone disappears.

For two key resets, whenever takeValue puts the device's own value into a setting's image, followDeviceValue moves whenAsked on every later read of that id, and on any held value, from the old image to the new one. A user edit made in between still shows as a change. The shared logic for taking an answer goes into takeAnswered, which takeHeldValues also uses, so held values keep their own whenAsked.

composeWriteAllPayload now builds the block only from the map the write-all took. It leaves out ids that are missing or the wrong size, instead of copying live storage. On an Ok result, origins are marked from head.settings. Separately, GetDevFreqPlans inserts at index 1 when a request on the wire acts, and that can split a meter module's prefix from its command. I'll move the prefix rule out of writeAheadOfQueue into placeBehindWire and use it in both places. It returns 0 when the head is not on the wire. GetDevFreqPlans only asks it when requestThatActsOnWire holds, which probably implies a head on the wire, but that needs a check.

Tests should pin down these cases. An Apply at connection takes the device's keys and alarm MACs, also behind a dongle, and the images show them; a key typed before the Apply goes out as typed. Two key resets before an Apply yield the last keys. A second Apply carries its own values. The existing write-all tests should keep passing, and the keys window should show the device's keys after an Ok.